The plug-in window and its main panel can only be built around the concrete audio processor. That makes the editor hard to test in isolation. Its clock and pointer can only be faked by poking test hooks after construction. I want the window to be buildable from any processor that owns it plus an abstract editor model, with the time and pointer sources handed in up front. Existing code that passes the processor alone must keep compiling.

Today the editor's constructor takes a forward-declared UvoAudioProcessor, and UvoContent does the same. Everything the panel reads and changes therefore goes through the concrete processor and its apvts. Tests have to build the whole processor and then set clockForTests and pointerForTests on the panel after the fact. The panel is moving to an EditorModel plus an Environment passed in at construction. The window has to follow: it needs the juce::AudioProcessor that owns it, for the AudioProcessorEditor base, and separately the EditorModel that the panel is built on. It forwards the environment, which defaults to empty so the real clock and desktop mouse are used.

I could make the processor derive from EditorModel and keep a single-argument constructor. A forwarding template is cheaper for callers, though: any Processor that is both the owner and its own model passes itself twice, so createEditor-style calls stay unchanged. The forward declaration goes away in favour of including the model header. I am also adding releaseHeldMouseButtons. Its job is to end a press still held on this window's controls, just as the release would, presumably when the window closes. Tests should build the editor from a fake model and an injected environment, and check that a held press is ended.